Entities reach straight into the game map's data members, for example reading `ambientColour` directly when breakable bodies make their debris. Other code should read the map's state through its public interface, not its fields, so the map can keep its internals private and change them safely.

CBreakableBody reads `map->ambientColour` directly in two places. One is SetParams, where it builds debris from the parsed parameters, or from the defaults when they are out of range. The other is Break, which falls back to default debris when none exists yet. In both, the value goes through LightmapTexel, and 0u is used when there is no map. The map header is gaining a set of read accessors for what other entities need (IsLoaded, GetMissionState, GetFade, GetAlertLevel and, probably next to them, a getter for the level light outside every render block). So the direct field reads here should become `map->GetAmbientColour()`.

Behaviour must not change. The null-map check stays, the texel conversion stays, and the getter should return the same colour the field held. I still need to confirm that GetAmbientColour exists with that name and return type. I also need to search for other direct `ambientColour` reads, since the field may become private. A test should check that debris made in SetParams and in Break gets the same ambient texel as before, and 0 when there is no map.